The page class reaches straight into the browser window. It includes the window header, calls the window's display refresh directly, and reads the HTTPS-only switch from the window's settings. As a result a page can't exist or be tested without a full browser window. The page should depend only on what it actually needs.

Right now the error-page path in Seite calls browser->anzeige_aktualisieren() when a failed load is shown, so the connection symbol stops claiming encryption. The HTTPS bookkeeping in _https_merken reads browser->einst.schalter("https_only"). Both go through the public Browser pointer, and that is why this file includes the window header. Seite is already being moved to take a SeitenKern and a SeitenFenster reference in place of the Browser pointer. So I'll read the switch through _kern.einst(). For the redraw, I'll emit an anzeige_geaendert signal that the window connects to when it creates the tab. I prefer the signal to a call on _fenster because the redraw is purely the window's concern.

The window must only redraw when the emitting page belongs to the current tab, so its connection probably checks ansicht == aktuell(). The ordering stays the same: the display updates before the error HTML is set. The include of the window header goes away here. Other files that implemented Browser members inside page code also need a look. The error-page tests should still confirm that the lock indicator no longer reports an encrypted connection after a TLS failure. They should also confirm that HTTPS-only falls back to HTTP for the stored host.